The test for the additional-info upload through a web view is flaky on busy machines. The exchange has a 5 s deadline, and the web engine's first start can take longer than that, so the request never goes out and the test fails. The test should pass no matter how loaded the machine is.

Right now TheAdditionalInfoUploadGoesThroughAWebView checks that DISPLAY is set, marks the main thread with platform::RunLoop::setMainThread(), stores one session, and calls TallyUpload::sendSessionsToServerForAdditionalInfo(). It then expects exactly one web view exchange. The exchange is bounded by a 5 s deadline on real time. On a loaded machine the web engine's first start can take longer than that, so the deadline passes before the request is sent and the count check fails.

I don't want to raise the timeout or add retries, because that only makes the race less likely. Putting the test on a virtual clock is better: I create a platform::VirtualClock right after setMainThread(), before the session is stored, so it covers the whole exchange. Time then moves only when the test advances it, so a slow engine start can't use up the deadline. I still need to check that the deadline actually reads from the clock the VirtualClock replaces. The test should keep asserting exactly one exchange.